When the setup program's file is corrupted or truncated, for example by a broken download, it still runs. It may install damaged files or show garbled texts. It should refuse to do anything, tell an interactive user to download it again, and give unattended callers a distinct exit code.

Today WinMain decides between RunUnattendedSetup and RunSetup without checking anything. Everything after that trusts the program's own file, both the payload it installs and the texts it reads from it. A cut-short download only shows up later as a confusing failure or a broken install. The check has to come first, before any text is read, so its message is a fixed string and not a product text. To make that possible, I compute the unattended decision once, ahead of the check. Then a damaged file gives a message box only in interactive mode, and /S callers get the new ExitDamaged (13) silently. The unattended condition stays as it is: the product must opt in and the command line must be non-empty.

To verify the seal I have to hash parts of the file, since the seal itself sits inside it. So I am generalizing the SHA-256 helper into Sha256Parts, which takes offset pairs, and the mapping code into UseFileBytes with a callback. DigestBytes and DigestFile keep their current behaviour on top of these two. IsSetupIntact and IsFileSealed live elsewhere. IsFileSealed takes bytes, so tests can call it with an intact buffer, a truncated one and a one-byte-altered one. They should also pin down that unattended mode returns 13 without showing a dialog.